The day figures (the daily summary of rooms, occupied rooms and free rooms) still count a room that housekeeping has taken out of order. Such a room shows in the free list as if it could be sold, and it swells the room count, so occupancy looks lower than it is. For any day inside an out-of-order period, the room should be left out of both the free rooms and the room total. Once the period is over, it should count again as usual.

DayFigures::dayAt builds a day's picture: a room total, an occupied count and a list of free Occupancy::Room entries. As it stands it probably takes every room in the catalogue and treats any room without a stay that night as free. It never asks housekeeping whether the room is out of order. So a room marked with a reason such as a leak still appears as free and still counts toward the total. The same gap is being closed elsewhere: the room chart is learning to grey out out-of-order nights, and moving a guest to another room is being checked against room readiness. The day figures should agree with both.

The cheaper route would be to drop such rooms from the free list and leave the total alone. I am against that. The room then counts neither as free nor as occupied, yet still sits in the denominator, so occupancy would look lower than it is. The room should leave the total too. Since the out-of-order period has a start and an end date, the check has to be made for the date asked for, not against the room's current state.

The test belongs with the housekeeping store tests, because addStay and setOutOfOrder fixtures are already there; it only needs the dayfigures header. It should occupy 201, put 303 out of order from kToday to the next day, and check the figures for today. The total should drop from 15 to 14, one room should be occupied, 13 should be free, and 303 must not be among them. Two days later the total should be back to 15. The exact boundary on the last day of the period is worth checking against how the housekeeping store reads its end date.